The export dialog and the command-line tool each keep their own hard-wired idea of which drum map formats exist. The dialog lists two names, always offers a "*.drm" filter and "drm" extension whatever format is picked, and chooses the writer through its own index checks. The about box also hard-codes its version number. Adding or changing a format means editing several places that can drift apart. Both front ends should take their format list, names, file filter, default extension and writer from one shared description, and the about box should show the project's real version.

Today `InitDialog` fills the IDC_FORMAT combo box from a local `kFormatNames` array with two entries. `SaveAs` hands `GetSaveFileNameA` a fixed `kSaveFilter` for "*.drm" and a fixed `kDefaultExtension` of "drm", whichever format is selected. After the name is confirmed, it checks `formatIndex` against 0 and 1 to call `WriteXmlDrumMap` or `WriteBinaryDrumMap`. The command-line front end repeats the same mapping with its own "xml"/"binary" strings, and the settings loader has its own rule for turning a stored number into an index. The about text embeds "v0.5" as a literal. None of these places refer to each other, so a new format or a renamed extension has to be fixed by hand in each one.

The fix is to describe each format once in `writers/drum_map_format.h`. I'll use the `kDrumMapFormats` table, whose entries carry the list text, the filter description and pattern, the default extension and the command-line name. `FindDrumMapFormat` looks an entry up, and `WriteDrumMap` dispatches on `exportState.formatIndex`. The dialog then fills the combo box by iterating the table. I could have kept the dialog's own arrays and only swapped the writer call. That would leave the filter and extension still tied to ".drm" and still duplicated, so I'm taking everything from the table. The about text gets its number from `DRUMMAP_VERSION_SHORT` in `drummap_version.h`, joined with the surrounding literals at compile time.

The filter needs care. `OPENFILENAMEA::lpstrFilter` expects description, NUL, pattern, NUL, and then an extra NUL to end the list. I build it in a `std::string`, appending `filterText`, a '\0', `filterPattern` and another '\0'. The string's own terminator supplies the final NUL, and `c_str()` keeps the embedded zeros. The string is a local in `SaveAs`, so it outlives the `GetSaveFileNameA` call. `lpstrDefExt` points at the entry's `defaultExtension`, which probably lives in static storage.

The edge case is a combo box with no selection. There `CB_GETCURSEL` returns CB_ERR and `formatIndex` holds an index that matches no entry. `FindDrumMapFormat` should then give nullptr, and I fall back to the first format's filter and extension so the file dialog still opens sensibly. The old code treated an unknown index as a success and wrote nothing without telling the user. With `WriteDrumMap` I intend an unknown index to return false, so the "Could not write to the file" box appears. `fileSaved` is still set before the write either way, so the settings are stored as before.

Alongside this, the command-line tool should hold a pointer to a table entry. It should build its "unknown format" message from the table's command-line names and derive the default output extension from the chosen format. It should store the entry's `format` into `formatIndex`. The comment on `formatIndex` in `ExportState` should point at the table instead of naming 0 and 1. The settings loader should map the stored registry mode through a shared helper rather than its own `mode == 1` check. The old writer headers should drop out of both front ends' includes.

Tests should pin down several points. `WriteDrumMap` must pick the XML writer for index 0 and the binary writer for index 1, and return false for an out-of-range index such as -1. `FindDrumMapFormat` by name must accept "xml" and "binary" and reject anything else. The command-line usage message should list the names as "xml or binary". The default output path should end in the chosen format's extension. Mapping a stored mode should keep today's result, where only 1 selects the binary format. If it is practical, a check of the composed filter string's embedded NULs would also help.